Data files such as scenes, missions, scripts, animations, shaders, textures and TGAs can name a Windows device, for example CON, AUX, COM1, "nul.msh" or "\\.\COM1". Opening one of these can block forever and hang the program. A name like that should be refused, the same way a missing file is, rather than opened.

Right now every loader calls fopen directly on whatever path a data file names. D3DX texture loading does the same. FileExists in the header just tries fopen with "rb", and Graphics keeps its own copy that uses "r". Windows maps any reserved device name onto the device, whatever folder or extension comes with it. So "Scripts\PRN.txt" opens the printer. A serial port or the console can then wait forever. I'll put one check in the paths module and one fopen wrapper, and route the loaders through the wrapper. Patching each caller separately would miss some. I'll drop the duplicate FileExists in Graphics so there is one rule.

The check is on the last path component, and it is case-insensitive. The name is cut at the first "." or ":", and trailing blanks are dropped, so "CON .tga", "lpt9:" and "C:CONOUT$" all count as devices. I also treat "\\.\" and "\\?\" prefixes, with either kind of slash, as devices. The COM and LPT names need exactly one digit from 1 to 9. Tests should confirm those cases. They should also confirm that near misses such as COM0, COM10, AUXILIARY.txt, NULL.msh, Con_1.txt and UNC shares are not treated as devices, and that null input is handled.